The app now has a language menu so users can switch between Japanese and English. However, the message box that appears when audition playback fails still shows only Japanese, whatever language is chosen. This covers the box title and its explanations of a missing or unreadable SoundFont or a missing audio device. An English-speaking user who cannot hear playback gets advice they cannot read. These messages should follow the chosen language like the rest of the window.

In Playback::play, the problem dialog builds its text from fixed QStringLiteral strings. There is one per sound::SoundProblem case: NoSoundFont, UnreadableSoundFont, and the shared None/NoAudioDevice case. The title "試聴" is also a literal. Literals never go through a translator, so lupdate never collects them and switching languages has no effect on them. The fix is to wrap each of these strings in tr(). They are then extracted under the Playback context and looked up at the moment the dialog is built. Because the text is built each time play() runs into trouble, it picks up the current language without any retranslate hook. The Japanese source strings stay as they are, so Japanese output is unchanged. The list of searched paths or tried outputs is appended after the caption and should not be translated.

This assumes Playback can use tr(), meaning it has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration; I need to check its header. The English .qm file also needs entries for these four strings, including the multi-line ones concatenated from adjacent literals. A test should pick English, trigger each sound problem through the fake dialogs, and check the exclamation's title and leading text. The detail lines should come through unchanged.